Splitting wires inside a small area costs time in proportion to the whole sheet. Every node is scanned, and a fresh cell table is built on each split. Gathering nearby objects also copies them into a list first. Small edits on large circuits should cost roughly in proportion to the area touched.

Today the splitter's `CollectNodes` walks all of `m_sheet.GetNodes()` backwards. It keeps the nodes that pass `InArea` and chains them by 10-unit cell through `m_cells` and a cell hash, `m_heads`. `NearbyWires` copies the result of `ObjectsIn` and then filters that copy for wires. The node pass is the real cost, because it is linear in the node count however small the area is. Rather than keep a private grid in the splitter, I'll have the circuit answer node lookups from its own `m_nodeIndex`. The new call falls back by returning false when the area is so large that walking the list is cheaper. Objects get a visitor form as well, and `ObjectsIn` becomes a thin wrapper over it. That way list order and the hidden-object filter stay defined in one place.

The visitor may also report nodes that lie outside the area, so the splitter must still check `InArea` on each one. The visiting order may not match list order, and the old chains were built to follow it. I need to check whether the splitting passes depend on that order. When the call returns false, the splitter still needs the plain walk of the list. I also need to confirm that `m_nodeIndex` stays current through `ConnectObject`, `DisconnectObject`, `ReconnectAll` and `NodeCleanup`. Tests should show that a split gives the same result for small and large areas. They should also show that `ObjectsIn` keeps list order and that nearby nodes outside the area are never joined.